Sheets for game engines can only be written as still images today. Users want one frame sequence to come out as an animation too: an animated PNG to a .png name, with .gif, .apng and .webp names being animations by extension. They also want to set how many times it plays, lossy WebP quality, a limit to a named or file-loaded palette with a choice of dithering, and nearest-neighbour enlargement for pixel art. Both programs' command lines and export windows need these options. With none of them given, output must stay exactly as before.

Right now SheetOptions carries layout, metadata, motion vectors and the colour mode, and nothing else. The command lines and export windows are built from the SheetOption enum and sheetOptionTable, in the same order, so each new option needs an enum value, a table row, a reader in readOption and a field here. The header promises that every default gives the sheet each program already writes, bit for bit. So animatedPng defaults to false, repeat to 0 (forever), quality to an empty optional (lossless), palette to an empty string (no palette), dither to None and scale to 1. I keep quality optional and do not use a sentinel, because 0 is a real WebP quality. The palette stays a QString, a built-in name or a file path, and gets resolved later instead of being parsed here.

Dither gets its own enum, with name lookup through the same named/allNames table helpers that SheetColour uses. Ordered dithering is tied to the pixel's place in the frame so still areas stay still. Diffusion is there for single pictures, though it shimmers in animations. The table rows bound repeat to 1..MaximumRepeat and scale to 1..MaximumScale. Tests should check the defaults round-trip unchanged, bad --dither and --animation values give clear errors, and quality 0 is kept. The validity check for imagePath probably needs a look for the new extensions.